Every datatype registers its actions by calling register_datatype with a long positional list of handlers, mostly nullptr. Nothing checks which slot a handler lands in, and one wrong count quietly binds a function to the wrong action. The object! type (and, alongside it, date, pair, money, tuple, point and map) should register only the handlers it actually has, each tied to its action by name, with behaviour unchanged.

Today object_init installs the context change notifier, ownership_deep_change_hook and ownership_object_walk_hook, then calls register_datatype with T_OBJECT, T_NONE_ID, the "object!" name and roughly sixty positional slots. Only make, reflect, form, mold, eval_path, compare, copy, put, select and modify are real handlers. Where object_put or object_modify sits is decided purely by counting nullptrs, which is fragile and hard to check. The date and tuple registrations already label their groups with comments like "series actions: only pick", which shows how much the reader depends on position.

I'll use a designated-initializer aggregate so each handler is named by its action. The other types move to per-type specializations, register_type<T_...>, so object_init becomes register_type<T_OBJECT>, and its callers need updating. T_NONE_ID and the "object!" string are no longer passed, so how the name and parent get registered still needs a look. The three hook assignments stay exactly as they are. Designated initializers have to follow the field declaration order, so I list the fields in that order. A test should confirm that make, mold, compare, copy, put, select and modify on an object reach the same handlers as before, and that actions it does not define stay unhandled.